When a work file in the program folder is not a regular file, or is far larger than any real one, starting a session misbehaves. A FIFO in place of tground.dat, th.dat, stv2b.dat or workfile.dcc can make the start hang while it waits for a writer. A folder in place of top.dat, or a letter file of gigabytes, should not be read in either. The start should return promptly and treat each such file as one it cannot read. The letters should say "File access error !", the other files should fall back to their defaults, and nothing on disk should be replaced.

At start the session reads several work files: the letters in tground.dat, the presets in th.dat, the window place in top.dat, the saved state in stv2b.dat, and workfile.dcc. As far as I can tell, each reader opens its path and reads whatever is there. Opening a FIFO for reading blocks until something opens it for writing, so one FIFO among the work files can stop the whole start. A directory has no bytes to read. A sparse file can claim a huge length and would be pulled into memory. The file-level readers are being tightened to refuse non-regular files, links, devices and anything beyond kMaxReadBytes, and they throw FileFault. That is pinned by Files.OnlyRegularFilesWithinTheLimitAreRead. What is still missing is a check at the session level that a refusal comes out as the ordinary "cannot read" path of each reader.

The expected outcome mirrors what each reader already does with an unreadable file. The letters give exactly one message, "File access error !", and the model stays empty. The window place falls back to topTwips 200. The presets keep maxArcRadius 8890, and the saved state keeps smallHeight 101.6. I also want to see that the start does not "repair" anything. th.dat must still be a FIFO afterwards and top.dat still a directory, because overwriting a user's odd file is not the session's call.

The hard part of testing this is that a regression would hang rather than fail. A blocked open in the test's own thread cannot be cancelled cleanly. So I add a small watchdog thread over the FIFO paths. After three seconds it keeps opening each FIFO with O_RDWR | O_NONBLOCK and closing it again, every 50 ms. That gives any stuck reader a writer, so its open returns and it then sees end of file. The test then fails on its timing check instead of freezing the suite. The watchdog's three seconds sit above the two-second bound I assert on the start, so a correct start never sees it act. Its destructor sets an atomic stop flag and joins the thread. This needs fcntl.h, sys/stat.h for mkfifo, unistd.h and atomic.

I prefer this to timing the call out with a signal or a forked child. The watchdog keeps everything in one process, works with the existing Started and TempFolder helpers, and only touches the FIFOs the test itself made.

The second case covers size. I write kTwoLetters into tground.dat and then extend it with resize_file to kMaxReadBytes + 1. The tail is sparse, so the test costs no disk. A start with "stvt" must give the same single error message, leave the model empty, and finish within two seconds. That shows the length is checked before reading, not after. The boundary itself, where exactly kMaxReadBytes still reads, belongs to the file-level test.

Devices are left to the file-level test, since making one usually needs privileges. The comment on the new test points there. One thing I still need to confirm is that each reader turns FileFault into its existing default path rather than letting it escape from the start.